Both table file classes, the dBase one and the Paradox one, each keep their own copy of the file name, the read-only flag, the accessors for them, and the read-only guard that raises the "data set read-only" error. This duplication should live once in the shared table-file base, so the two formats behave identically and new formats get it for free.

Today TTableFile declares FileName() and ReadOnly() as pure virtuals. TDbfFile and TParadoxFile each override them and store FFileName and FReadOnly themselves. Each also has its own private CheckWritable that throws EDatabaseError with SDataSetReadOnly. The two copies are word for word the same. Nothing about the file name or the read-only state depends on the format, so there is no reason for these to be virtual. I'll move the two members into the base as protected fields, set through a protected constructor, and make the accessors plain non-virtual inline functions. CheckWritable becomes a protected base method defined in the table file source, which then has to include the database error header.

Each derived constructor must now delegate to the base constructor. TDbfFile moves its FileName argument through. Because the base is built first, FStream is no longer first in TDbfFile's init list, which is fine. The private declarations and fields in both headers go away. Callers that write should keep working unchanged: they already call CheckWritable by the same name. A test should confirm two things. Opening either format read-only and attempting a write still throws SDataSetReadOnly. FileName() still returns the path that was passed in.